When someone opens an existing expense to edit it, the form is usable before the expense has arrived. A Save pressed while the load is still in flight, or after the load fails, stores a brand-new expense instead of updating the chosen one, so a slow or failed read quietly creates a duplicate. Saving should only be possible once the expense has loaded, and then it should update that expense. A failed load should say why, offer no Save, and let the user retry and carry on editing. This should hold for each kind of fault, as the list screens already do.

Today's test of a failed load, aFailedLoadLeavesTheFormEmpty, scripts a 404 with "Expense not found" for the expense "abc". It checks that the backend message surfaces and the header stays empty. It then types an amount, picks a payment mode and taps Save, and it asserts that the write went to /api/v1/add/expense. So the suite currently treats "load failed, Save makes a new expense" as correct behaviour. That is the bug. The user meant to edit one expense and ends up with two. The same thing happens in the window before a slow GET answers, because nothing stops Save while the form is still empty.

The cause is that the page does not tie Save to a finished load. Whether it posts or puts probably depends on whether an expense is loaded, not on whether one was asked for. I could make Save refuse silently when an id was given but nothing loaded. But that leaves a dead button and no explanation, and a slow load would look broken. The party list, the party ledger and the online-order list already handle failures by showing the reason in place of the content, with a "Retry". The expense form should do the same through its form area. That gives a progress state while loading, a failure state with the fault text and Retry, and the form itself once the data is there. Save stays disabled until the form is showing, and it is hidden on failure.

The first test, saveWaitsForTheExpense, pins the loading window. I store a real expense, fetch its stored body, and script the GET to return that body after a delay of 1500. Once the request line is seen, the form area must show progress and Save must be disabled. A tap on Save at that point must do nothing. When the header reads "Rent", the area shows the list, Save is enabled, and no write has been made. One Save then gives exactly one write, a PUT to /api/v1/update/expense/ followed by the id. The outcome must be true, and the backend must still hold exactly one expense. That last check is what catches a stray POST.

The second test runs once per fault row from the shared fault helpers, so it is not limited to a single 404. I store the expense, make its GET fail with that fault, and wait for the form area to show the fault's text. Save must be neither visible nor enabled. Pressing Return on the page is the edge case I want covered: a keyboard submit must not get around the disabled button. After resetting the proxy, a Retry click must load "Rent" and enable Save. A Save then makes one PUT, and the expense count stays at one.

There is more to change beyond the tests. The page needs a form-area accessor that reports progress, failure and list states and offers a Retry, probably reusing whatever the list screens use. The Return-key path needs the same guard as the button. The retry has to re-issue the GET for the same id. I still need to check how the cubit reports a failed fetch, so that the fault text reaches the area rather than only the snack or the backend message sink.

Creating a new expense, with no id, must keep working. The other tests in this file cover new and edited bodies byte for byte, so they should tell me if the gating accidentally blocks the plain add path.